A download stalls forever when the server accepts the connection, keeps it open and never sends anything. The download and the progress window then wait indefinitely. A receive that waits too long should fail instead, so the download reports an error and the user isn't left stuck.

URLDownload opens a raw socket and sets SO_RCVBUF to a 4 MB window so that large downloads pay less per receive. It sets no receive timeout, so a blocking receive on a silent but open connection never returns. The download holds the window for good. The simplest fix at this level is SO_RCVTIMEO on the same socket, set right after the buffer option and before connecting. A failed receive then follows whatever error path the receive loop already has. I'd rather do this than add a select-based wait around each receive, which would change the loop. The limit should live in a shared header, net/socket_receive_limit.h, as ksnet::kSocketReceiveLimitMs, so other socket code can use the same value.

On Windows, SO_RCVTIMEO takes a DWORD in milliseconds, so I cast the constant to DWORD. I still need to check that a timed-out receive is reported as a failure and not read as a clean end of stream. That matters especially when expected_size is given, since small_reads changes how often we receive. A test should use a server that accepts and stays silent, and check that URLDownload returns false within roughly the limit.